Training a local correction method at reduced resolution (granularity above 1) on a reference wider or taller than 32767 pels should not go ahead. The sampling behind it cannot take more samples a side than that. Training should be refused up front with a BadParams message that names the limit and the reference's size, and it should leave the trained state untouched.

Today the sample-count ceiling of 32767 is a constant private to the sampling source file. The kcAffineSamplingParams constructor checks xSize and ySize against it and throws kcPelFunc::BadParams. The normalizer stretches its background back over the reference region at reduced resolution, and it has no way to see that limit. A large reference would probably get deep into work before failing with a generic sampling error, or in some partial state. I want the normalizer to check early and to use the same number. So I move the ceiling into the class as a public static constexpr kMaxSamples, with the reason given: sizes travel as signed 16-bit values. The constructor then checks against the class member. Another option is to copy 32767 into the normalizer, but the two copies could drift apart.

In the normalizer, train runs a check before prepareTrainedData. The check applies only when a local method is requested, a reference is bound, and subsampling is in use. It throws if either side exceeds kMaxSamples. Tests should cover 32768 wide and 32768 tall, each refused with the exact message, trainedMethods still eIdentity. The 32767 boundary should train and run. Granularity or neighbourhood that causes no reduction, and non-local methods, should pass through.